When qpdf gives up partway through reading a PDF, the summary of what a picture copy would lose can report too many links, because the Poppler fallback adds to whatever the failed read had already counted. The fallback's counts should come only from its own full pass over the document.

When qpdf throws in the PictureExtras constructor, the catch calls findLost(doc), which asks Poppler about embedded files, fields and links. But m_links is a member, and the qpdf path has probably already started counting into it before the failure. findLost then probably adds to it rather than starting fresh, so the count mixes a partial qpdf tally with a full Poppler one. The fields are gathered in a local QSet, so they probably start clean already. I need to confirm that m_fields is assigned from that set rather than added to. The fix is to reset m_links to zero at the top of findLost. I prefer that to resetting it in the catch, because it makes findLost correct whatever state it is called from. I'll add a comment saying it must start from scratch.

While here, I'm dropping m_read from both the constructor and the header. It is set on each path, but nothing seems to depend on it. I still need to search the project for any reader before removing it. A test should feed a PDF that qpdf fails on after some links have been seen, and check that the reported link count equals Poppler's own count.